Several shared globals have cryptic abbreviated names: AppGlobals::NL, PHANP, PhantomBankChg and mPhantomBank. They make the phantom-bank code and its tests hard to read. They should have descriptive names. Tests should keep behaving exactly as before, just referring to the clearer names.

The phantom-bank state lives in globals whose names are abbreviations. PHANP holds the programs per phantom bank and slot. PhantomBankChg flags unsaved bank changes. mPhantomBank tracks the previously shown bank. AppGlobals::NL is the newline string the tests set to "\n". In this test file, initTestCase sets NL, and the save-on-quit check reads PhantomBankChg[0] and compares PHANP[0][0] with the edit buffer. The rename is PHANP to PhantomPrograms, PhantomBankChg to PhantomBankChanged, NL to NewLine, and mPhantomBank to PreviousPhantomBank. I am renaming rather than adding aliases, so each concept keeps a single name.

Because these are globals, every reference has to move at once: the declarations, the production code using them, and every test file. That covers the phantom menu, command and window tests as well as this one. Nothing should change semantically. The existing assertions stay as they are, such as the saved bytes matching Format_P6_program and the change flag clearing after a save. Those assertions confirm the rename altered no behaviour, so no new test is needed. A build across the whole project will catch any reference I miss.